Three things are wrong with the store and the downloads behind a proxy. A no_proxy or NO_PROXY entry that names a host with its port, such as the store's address and port, should keep requests to that host and port off the proxy, while an entry for the same host on another port should not. A login the user gives in the Proxy Login dialog should replace a wrong login carried in the proxy address on every later path, with no second dialog. And the program should send no login before the proxy has said which scheme it wants, Basic or Digest.

Today the test sets no_proxy or NO_PROXY before it calls pointProgramAtStore, so a case can only name a bare host list such as "example.org,127.0.0.1". The store's port is not known until the store starts, so no case can check an entry of the form host:port. I need two new rows. One names the store with its port and expects a direct connection, like the existing "no_proxy names the store" rows. The other names 127.0.0.1:1 and expects the request to still go through the proxy. The last field seems to carry that expectation, since the existing bypass rows have false there. To write the store's port into the list I'll use a "<store>" placeholder. I'll replace it with 127.0.0.1 and store.port() once pointProgramAtStore has succeeded, and only then put the variable into the environment. Rows without the placeholder are unaffected.

The login check also has to change. At present every request to the download path or to "/v1/" must carry kLogin when the proxy asks for one. That assumes the first request already sends credentials, which fits Basic only if the scheme is guessed in advance. With Digest on the table, the right behaviour is for the first request to go out with no login, take the 407 that names the scheme, and then retry. So an empty login is now allowed, and any non-empty login must still equal kLogin. I'll count the requests that carried kLogin, separately for the store and for the download, and require at least one of each. Without that, a run in which nothing ever authenticated would pass.

The third gap is in the wrong-login web-views case. The test now only checks the home-page logins: kLogin appears, and "quill:wrong" appears no more than 5 times. It never checks that the login from the dialog is used elsewhere. After that check I'll clear the proxy's record and open the product listing through the "NavigationProductListing" menu item. I'll wait until lbProductList has store.productCount() rows, then download store.fileUrl("1", 1) and expect the status "Download done.". loginDialogs must still be 1. The proxy must have seen at least one POST to "/v1/" and at least one GET of the file path, and none of those requests may carry "quill:wrong".

Other test files move with this change. The updater's systemProxy test now queues a 407 with a Basic challenge before the 200, and it expects two requests, the second one carrying the login. New tests check that the report host and the feed host resolve only at the proxy, so no local lookups happen. The login-row tests gain Digest rows, and setProxyLogin is now reached through ProxyDecision rather than NetworkInfo. The production code probably needs matching work on no_proxy port matching, deferred credentials and shared logins. That code still needs a look.

There are some edge cases to keep in mind. A socks row that also had a no_proxy list would now get the list later, after the store starts. That should not matter, since the dialog responder and the requests come afterwards. The placeholder is plain text, so a list with no "<store>" passes through unchanged. The NO_PROXY name is still chosen from the case name, as before.

Taken together, these tests should pin down four things. A host:port entry bypasses the proxy only for that port. An unauthenticated first request is allowed, but both the store and the downloads must end up authenticated. A login given once carries over to the catalogue and the downloads without a second dialog. And the address's wrong login never comes back.